Parsing very large M3U playlists is slower than it should be. Per-entry work such as finding the title of each #EXTINF line, trimming series titles and building entry ids scans byte by byte or allocates new strings. Parsing should be faster while giving exactly the same titles, series names and entry ids as today.

Today the parser's infTitle walks the #EXTINF line one byte at a time after the prefix. It flips a quoted flag on each double quote and stops at the first comma outside quotes. stripSeriesTitleTail hands back a fresh QString for every series episode, and m3uEntryId builds a QString for each id. On playlists with many entries these small costs add up. I will move the comma search into the text module as unquotedCommaEnd(line, from). It returns the offset just after the comma, or -1, so it can be vectorised and tested directly. With SSE2 it reads sixteen bytes at a time and turns the quote mask into a running parity with prefix XORs. It inverts that parity when a quote is still open from the previous block, and carries the state of bit 15 into the next block. Bytes left over after the last full block go through the scalar loop, and a negative `from` is clamped to 0.

I am replacing the tail stripper with seriesTitleWithoutTail, which returns a QStringView so it no longer allocates. Its callers, probably in the series code, need updating. For ids I am adding m3uEntryIdText, which writes "<index>_<url hash>" into a 48-byte caller buffer, and m3uEntryId is kept. A randomised test should compare unquotedCommaEnd against a byte-by-byte scan. It should use long lines of quotes, commas and filler, starting from offset 7.